The variant tests check exception messages with hand-written try/catch blocks. Each block calls the code, reports a failure if nothing was thrown, and compares the message in the catch. The same pattern is repeated across many platform test files and varies in small ways: some use ADD_FAILURE, some FAIL, some give no context. I want one shared, uniform way to assert "this call raises exception type X with message Y", so these checks are short and behave the same everywhere.

Right now ExpectCastError wraps the call in try, adds a failure naming both types if nothing is thrown, and compares e.Message() against the cast-error text inside the catch for EVariantTypeCastError. IntegerDivisionAndRemainder does the same for Mod(1, 0) and EDivByZero, with a bare ADD_FAILURE(). The component, number-format and date-time tests repeat this. I'll use a shared helper from tests/platform/raises.h, MessageOf<E>(callable). It runs the lambda, catches E and returns its message. With that, each check becomes a single EXPECT_EQ that reads like the other assertions. Keeping the existing shape and adding a macro would still leave the two code paths open in every file, and EXPECT_THROW alone can't check the text.

I'm relying on the helper to produce a value that can't match the expected text when nothing is thrown, probably an empty or sentinel string, so a missing throw still fails. One loss is the per-call context such as "no error converting from to to". The EXPECT_EQ output still shows the expected message, which names both types. An exception of a different type should propagate and fail the test, as it does today. EXPECT_THROW(IntDiv(1, 0), EDivByZero) stays as it is because it needs no message. I'll include the header in each test file that switches over.